When the host is resumed after the machine has rebooted, the played time of a running round can come out wrong. Today a reboot is only noticed when the monotonic clock reads lower than it did at the last save. If the new boot has already been up longer than the old one had been, the stale monotonic reading is taken at face value and the down time is measured wrongly. The host should recognise any restart of the machine and then fall back to the wall clock, so that stations joining or resuming get the right position in the recording.

At present `playedMsAt` works out `since` as the current monotonic reading minus `savedMonotonicMs`. It switches to `savedAt.msecsTo(now)` only when that difference is negative. That test assumes the monotonic clock always restarts lower, and that is not guaranteed. If the machine was saved early in one boot and resumed late in the next, `since` is positive but meaningless, and the played time is off by an arbitrary amount. I need a way to tell "same boot" apart from "another boot" that does not depend on comparing clock values.

Linux exposes a per-boot identifier in /proc/sys/kernel/random/boot_id. I'll record it in the state file as a `BOOT=` line next to `SAVED_AT` and parse it back in `fromLines`. I'll add a static helper, `CurrentBootId`, that reads up to 64 bytes and trims them, returning an empty string if the file cannot be opened. `playedMsAt` then takes the current boot id and uses the wall-clock path when `since < 0` or the ids differ. I keep the negative check as a backstop.

Edge cases:
- On systems without that file, both ids are empty, so they match and the old behaviour holds.
- A state file written before this change has an empty `bootId`, so on Linux it now always takes the wall-clock path. That errs toward wall time, which is reasonable after a host restart.
- An invalid `savedAt` still gives 0.

`saveState` must fill in `bootId`. The caller in `resumeRound` probably needs updating to pass `CurrentBootId()`, and the header comment and declaration change with it.

Tests should pin down the following:
- A round trip of `BOOT` through `toLines` and `fromLines`.
- A same-boot case with a positive `since`, which uses the monotonic clock.
- A different-boot case with a positive `since`, which uses the wall clock.
- Equal empty ids keeping the monotonic result.